Writing a settings document or restoring an image can put an MMSI or ATIS into the radio without any warning. Many marine radios take their own MMSI only once, so a typo or the wrong file can leave a radio with an identity the owner cannot undo. The write and restore commands should refuse to program an MMSI or ATIS the radio did not already hold unless the user repeats the number on the command line. They should say what the new number would replace, and they should also warn about identities that look wrong.

Today the write command loads the document, takes the model type, sets up WriteOptions with verify, backup and archive choices, and hands everything to the write runner. Restore does the same with an image. Neither command looks at the MMSI or ATIS it is about to send. WriteOptions has no hook for it, and WriteStage runs Check, Backup, KeepBackup, Write, ReadBack with nothing in between. So the only guard on a one-time identity is the user's care.

The lower layer is growing a Confirm stage, an IdentityChange record on WriteOutcome, and a confirmIdentityChange callback in WriteOptions. The runner decodes the encoded image it is about to send and compares it with what the backup read, when there is a backup. A missing or false callback stops the write with kResultUserCancel. My part is the command line. I add --confirm-mmsi and --confirm-atis to both write and restore. A callback built from them accepts only when every identity that changes matches its repeated number exactly. I take this route rather than an interactive prompt because the commands must run non-interactively, and typing the number again is the point of the check. It catches a mistyped digit, which a bare --yes flag would not. The callback captures args by reference. That is fine because the args live in a shared_ptr captured by the command callback for the whole run.

When the stage is Confirm, ReportWriteFailure reports an empty outcome, as KeepBackup does, and then prints one line per unconfirmed identity. Each line gives the new number and says one of three things. If no backup was read (heldKnown false), it says what the radio holds is not known. If the radio held no identity, it says the radio holds none. Otherwise it names the number being replaced. Each MMSI goes through DecodeMmsi and DescribeMmsi when the number decodes. The ATIS is shown with a leading 9, because IdentityChange keeps only the last nine of its ten digits, and the option wants those nine. The line ends with the exact option and value to repeat, then "Nothing was written." I return kExitUsage, since the fix is on the command line, not the link.

Edge cases come mostly from IdentityChange. A new identity that is empty is never a change, so a document that leaves the MMSI to be entered by the user (mmsiByUser) asks for nothing. Re-writing the same number the radio holds needs no confirmation. With --no-backup, heldKnown is false and held is empty, so any programmed identity counts as new. That errs toward asking, and the message says why. If only the ATIS changes, a stray --confirm-mmsi is ignored. If only one of two changes is confirmed, I report only the other.

Separately, write calls WarnAboutIdentities on the loaded settings before sending. It prints IdentityWarnings as "warning:" lines and never refuses. Restore has no decoded document in the command, so it gets no such warnings. Settings show also gains description lines under MMSI and ATIS.

Tests should cover several cases. Write into a radio holding a different MMSI without the option, and check it exits with the usage code, says "would replace", and leaves the radio untouched. Then check that the matching --confirm-mmsi goes through. Check that a wrong confirm value is still refused. Check that the unknown-held wording appears under --no-backup. Check that an unchanged identity writes with no option. Check that the ATIS line shows the ten-digit form but asks for the nine. Restore should behave the same way.